The application has no way to tell which top-level windows are still on screen, or which ones a given owner opened. When the main frame goes away, only the programming window and the summary window are torn down. Directory windows it opened are left behind. Exiting cannot ask each open directory window in turn about unsaved edits, and callers cannot check whether a pointer they hold still names a live window. A window also cannot resize its client area after creation. We want reliable window bookkeeping and client resizing.

Today a Window creates its peer in Create or ExecuteModal and drops it in Destroy or the destructor. Nothing records which windows exist. MainFrame::CleanupWindow can only destroy the globals it knows by name, PW and summary::PWin. Exit logic that wants to walk the directory windows has no list to walk. A DirWin pointer kept across a dialog may already be deleted. I will keep a file-local static vector of on-screen windows, in creation order. Both Create and ExecuteModal append to it right after the peer is made. Destroy and the destructor remove the window, so a deleted window never lingers. I choose a function-local static over a global so the order of static initialisation does not matter.

On top of that list I add two static queries. OwnedWindows(owner) returns the windows whose parent_ is that owner, oldest first. A null owner yields nothing, so that unparented windows are not grouped together. IsOpen(ptr) only compares addresses against the list, so it is fine to call with a dangling pointer. CleanupWindow in the main app can then destroy every owned window. It has to check IsOpen before each Destroy, because destroying one window may take down another that is still in the snapshot. Destroy is already guarded by created_ and destroying_, and calling Forget twice does no harm.

Separately, ResizeClient stores the size as initialSize_ so it also applies before creation. It forwards to the peer when the window exists, and the Qt peer grows or shrinks the host by what the viewport lacks. The tests should pin down two things. Exit asks the directory windows in order, A before C although C was created first, and stops at the first refusal, with both still IsOpen. Once they agree they are no longer open.